The upgrade session reports what it is doing as translation keys of one graphical front end ("lang_Hint_UpSuccess", "lang_Hint_Upfailed" and so on), and it puts the reason for a failure into a ready-made English sentence in brackets. A command line or any other front end cannot tell the cases apart without reading those strings back, and the wording is fixed inside the session. Statuses and alerts should be plain values. The reason for a refusal or failure should arrive as separate facts, such as the port, the address, the system's error text and whether low ports need a right, so each front end can word it itself. The session's tests should check those values, not text.

Today `TUpgradeSession::Status` carries two strings: a key such as "lang_Hint_UpNoClient" and a detail built as " (" + why + ")". `Alert` carries only a key. The session's tests record these pairs and compare keys by literal text. `portInUse` looks for "port %1 on %2: %3" inside the detail and checks that "cap_net_bind_service" is absent. `lowPortNeedsTheRight` runs a regular expression over a helper's output to find the status key, the port, the tool address and the capability hint.

The cause is that the session does two jobs. It decides what happened, and it also decides how that is said, using one front end's vocabulary. The command-line side already keeps its own result enum next to the session and has to turn keys back into meaning. Adding an enum beside the keys would keep both vocabularies alive. Keeping the keys and parsing the detail would make front ends depend on English sentences. So I am replacing the strings with an `UpgradeStatus` value and an `UpgradeReason` record. The record holds `kind` (an `UpgradeFailure`), `subject`, `systemError`, `port`, `size`, `limit`, `block` and `lowPortRight`. `Alert` carries an `UpgradeStatus` alone. The wording moves to each front end: the command line gets a table of outcome words, reason words and exit codes.

Some edge cases follow from the current checks. An empty target, MAC or local address is refused with `NoTarget` and no reason kind. A missing file name gives `NoFileName`, also with kind `None`. A malformed IPv4 address gives `NoTarget` with `AddressNotIPv4`, and a MAC containing a G gives `MacMalformed`. A target in another /24 subnet is still an alert with no status. A file that cannot be opened, one shorter than the 4-byte hardware identifier, and one of 4 + 65535·512 bytes are all `Failed`, with kinds `FileUnreadable`, `FileTooShort` and `FileTooLarge`. For the port in use, the reason should say `PortNotBound` and carry the port, the tool address as subject, and the same error text that a second bind gets. `lowPortRight` must be `NotNeeded` there, because that port is not a low one.

In the test file, `Recorder` stores `QPair<UpgradeStatus, UpgradeReason>` and a list of `UpgradeStatus` for alerts. `keys()` becomes `steps()`, which returns the statuses. `refused_data` gains a status column and a reason-kind column in place of the key suffix. `refused` compares `statuses.first().second.kind` whenever it is not the subnet alert. QFETCH on these enums probably needs them registered as metatypes, so the header needs a look.

The low-port test can no longer match English text. I'll have it look for a delimited line: the status as an int, the kind as an int, "port 9", the tool address, and the right as an int from `LowPortRightNeeded()`. I'll also assert that on this system that right is not `NotNeeded`. This means the helper process that prints the session's signals has to write exactly that format, so I have to change it to match.

Other parts move with this. The command-line code drops its own result enum and words statuses from the table. Some other front end probably still expects keys and will need its own mapping from `UpgradeStatus`. The test-connection code is getting the same treatment, with an event enum and a `TestConnReason`, and its tests will name events through QMetaEnum. The tests should pin the final step of each run (`Succeeded`, `Mismatch`, `TimedOut`), the number of `Mismatch` statuses in `bootRequests`, each refusal's status and kind, and the kind, port, subject, system error and low-port right of the port-in-use reason.